The GBK-aware code steps over characters in several places, and each place uses its own rule for what counts as a character. They disagree on 0xFF, on whether a lead byte at the very end counts, and on GB18030's four-byte form, which only the list-page name cutter knows about. As a result, character counts, case-insensitive comparison, backslash handling in paths and fields, JSON quoting and substring search can each split the same text differently. I want one character rule, applied the same way everywhere, so all of these agree.

Right now, `charCount`, `bytesOfChars` and `equalsNoCase` treat any byte at or above 0x81 as the start of a two-byte character when another byte follows. That includes 0xFF. None of them recognise the four-byte form. Other files carry their own copies of the rule: a file-ops helper that excludes 0xFF, a backslash splitter and JSON quoting that stop at 0xFE, a search loop that steps two bytes for any high byte with no bounds check, and `ListPages::cutGbk`, the only one that handles a second byte in 0x30–0x39 as a four-byte character. A trail byte of 0x5C or a letter is only protected when the local rule happens to match.

I'll put a single `charLength(text, i)` here. It returns 1 for bytes outside 0x81–0xFE or a lead with nothing after it. It returns 4 when the second byte is a digit and there is room for four bytes, otherwise 2. Then `charCount`, `bytesOfChars` and `equalsNoCase` use it. For `equalsNoCase`, I'll compare multi-byte characters verbatim and fold only single bytes. Since the sizes are already equal, taking the same substring of `b` is fine. The cutter moves here as `cutBytes`, built on the same step. It returns a `string_view` prefix that never ends mid-character. Keeping it on `ListPages` would leave the rule duplicated. Every other copy (the `isLead`/`charLen`, `isGbkLead`/`toSlashes` helpers, the splitter, JSON quoting, `findGbk`) switches to this function. `Config` can reuse `FileOps::normalise` instead of its own slash converter.

One edge case: a digit second byte with fewer than four bytes left falls back to 2, not 1. Tests should pin down a 0x5C trail byte giving 2, a full four-byte sequence giving 4, and a lone lead byte giving 1. The existing cut cases should keep passing against the moved cutter.